Loading and saving a job file each report their result with a separate type, even though both carry a success flag and an error message. Callers, tests and benchmarks must therefore handle the same kind of result two ways. I want a single shared result for both operations.

Today `LoadJobFile` returns a `LoadOutcome` built from two values, `ok` and `error`. `SaveJobFile` returns a `SaveOutcome` built from three, for example `{false, problem, {}}` on a refused save. Every caller (the save command, `MainForm::RunJob` and `LoadJob`, the headless runner, the print tool, the benchmarks and both test files) spells out whichever name applies. A type alias could join them, but two names for one idea would remain. I would rather have one outcome type that both functions return. Its shape is the three-member form save already uses. Load fills the extra member with `{}` in both its failure and success returns. The load dialog's name also gets aligned while I am touching `LoadJob`.

The move is mostly mechanical, but it touches every declaration site. The brace initialisers in the reader and in `LoadJob` need a third element.

Behaviour should not change, so this test file only needs its declared types switched. `saveWritesTheFileInTheWorkingFolder` should keep checking `ok`, and `saveRefusesNamesOutsideTheWorkingFolder` should keep checking `ok` and the exact `error` text. The reader tests should keep checking that an unreadable file leaves the job untouched.